The per-frame pass over placed scenery sources in the map's queue transform does more work per source than it needs to. For every group of four sources it rebuilds each source's screen rectangle and unpacks and repacks the byte-per-source treatment flags. Later stages then test those flags one byte at a time. This runs every frame for every source, so it should get cheaper. The outcome must not change: the same sources placed again, listed as x-ray candidates or marked, in the same order, and the same in-range answer.

Today `listSources` stores, for each placed source, a window offset in x (int16), one in y (int32), and the width and height (int16 each). `passSources` then handles four sources at a time. It rounds m and n, compares the keys, and widens those int16 values. It forms x = m + windowX and y = n + height + windowY and tests them against `XRAY_WINDOW_LEFT`/`RIGHT`/`TOP`/`BOTTOM` using the width and height. It loads four flag bytes, expands them to lanes, derives unplaced and wasOutside, computes place and candidate, and packs the result back into bytes. Finally it turns a movemask into listed indices.

Most of that work repeats every frame even though nothing in it changes. The rectangle test is linear in m and n, so I can solve it once per source in `listSources`. The source misses the window when m < LEFT − width − x or m > RIGHT − x, with x = hw + xOffset. In y it misses when n + height < TOP − height − y or n + height > BOTTOM − y. The pass then needs four compares and a single addition. I pack the two m bounds as int16 halves of one int32, low in the lower half, into `xLimits`, and recover them with a shift-left-then-arithmetic-shift-right and with an arithmetic shift right. The n bounds go into `yLow` and `yHigh`, clamped to ±`WINDOW_BOUND`. `windowsFit` then checks what the test actually reads: non-negative width and height, both m bounds within int16, both n bounds within `WINDOW_BOUND`, plus the existing height and yOffset bounds. The separate hw bound is folded into the m bounds.

For the flags, I could keep bytes and only fuse the packing. But the place/candidate logic is pure boolean algebra, so four 64-bit bitsets (`unplacedBits`, `outsideBits`, `placeBits`, `candidateBits`) let me apply it once per word of 64 sources. The inner loop still goes four at a time and collects `same` and `outside` movemasks shifted by g. The word-level step masks outside with codeOutside and ~unplaced. Place is ~unplaced & (~(same & holds) | (outside & ~wasOutside)), and candidate is ~unplaced & ~place & ~outside. The listed indices come from ctzll over unplaced | place | candidate. The inner loop also needs a local placeHere to decide whether to write m and n back. If the scalar fallback ran, those are already written.

The edge cases matter here. Padding grows to a whole word of 64. The unplaced bits start all ones, so padding counts as unplaced. It therefore never spoils inRange, and it is never placed. The last word's listed bits must be cut to count % 64. `exact` becomes a 4-bit mask folded into sameHere. When the rounding falls back, inRange requires all four lanes to be unplaced, as before. With count 0 there are no words and the loop does nothing.

`transformQueues` must read bits instead of flag bytes. Its placement step must set or clear the source's bit in `outsideBits` after the exact `outsideXRayWindow` check, as it did with the OUTSIDE flag. The header's vectors and comments change to match. I still need to check every other place that reads `flags` or the window vectors, and what happens to sources when `windowsFit` is false.

A test should compare the pass against a plain scalar reference on random sources. It should cover the bitsets, the listed order and inRange, for counts 0, 1, 63, 64, 65 and 130. It should use sources exactly on each window edge, where m equals a bound and must count as inside, and it should toggle holds and codeOutside. It should also include a mix of unplaced sources and offsets beyond `OFFSET_BOUND`, so that inRange is false.